The harness that runs tanh at each width the voices use covers only four lanes, and eight where the CPU has AVX2. The voices now also take tanh one float at a time, in the filter, at the output, and whenever a voice plays alone. That path needs the same coverage, so it can be compared with the lane widths.

Today `widthsOnThisCpu` always lists "4 lanes" with `tanhFour`. It adds `tanhEightAvx2` when `__builtin_cpu_supports ("avx2")` says so. The voices now call `tanhOne` in the ladder filter's `process` and in `filterSample`, and a lone voice is routed through `filterChunkOneByOne`. That choice rests on the claim that one float at a time runs faster there than lanes. Nothing here exercises `tanhOne`, so that claim goes unmeasured. Its bit-for-bit agreement with tanhf also goes unchecked alongside the other widths.

I'd rather not write a separate loop. I'll fit the one-float path into the existing `Width` table so it gets whatever treatment the other widths get, timing or comparison. The table wants a `LaneFunction` taking `in` and `out` pointers, so I'll write a small wrapper that calls `tanhOne` on four floats in turn and register it with a count of 4. It is plain code with no target attribute, so it is available on any CPU. I also need to update the comment at the top of the namespace to mention one float.

A test should pin that the one-float results match tanhf and the lane widths for every input. Inputs with |x| just below 1 matter most, because `expm1Negative` now reduces them by k of -3 there.